The iCalendar export always writes the same set of events: moon phases, eclipses, season starts and feasts, plus sunrise and sunset when a place is given. Users cannot choose which kinds they get, and several things the other reports already compute are missing from the calendar: the evening golden hour, the Moon's perigees and apogees, and the eclipses as seen from the place with their local times. Users want an `--events` list (phases, eclipses, seasons, feasts, sun, golden, apsides, local-eclipses) to pick the kinds. Each event should carry a category so calendar apps can filter it, spans should have an end time, and the calendar should have a name.

Today `ical_report` calls `add_moon`, `add_seasons` and `add_feasts` unconditionally, then `add_sun` if there is a place. An `Event` holds an `EventName what`, and that one name serves as both the SUMMARY and the UID word. It has no end time and no notion of kind. `add_moon` mixes phases and eclipses in a single function, so the two cannot be chosen apart. The fixed set of event kinds and the fixed name per event are what block both the choice and the new kinds.

I want the kinds to be bits of an `IcalEvents` enum in the header. One table, `kKinds`, pairs each bit with its `--events` name and its CATEGORIES text. Parsing and output then read from the same table, so the names cannot drift apart. `ical_events` splits the list at commas and rejects any unknown name, listing the valid ones in the message. An empty piece, for example from a trailing comma, hits that same error. `ical_report` gains an `events` parameter that defaults to `kIcalDefault`, so existing callers get the same output as before, apart from the new CATEGORIES lines, the calendar name and, with a place, the local eclipses. `add_moon` splits into `add_phases` and `add_eclipses`, each searching from 1 January as before.

`Event` is reworked. It gets a `summary` string, because a local eclipse's summary is built at runtime from its kind and obscuration. It also gets an `id` for the UID word, the `kind` bit, and an `end` in which 0 means no DTEND. A small `instant` helper keeps the call sites short. `put_event` writes DTEND only when `end` is set, and writes CATEGORIES from the matching entry in `kKinds`.

The new kinds each have their own edge cases. `add_golden` walks the local days from the day before `begin` through the day of `end`. It skips any day where either evening edge is 0.0, since near the poles the Sun may not cross both altitudes, and `add` still filters each event to the year. `add_apsides` passes a buffer of 40 to `moonapsides` and clamps the returned count to that size, since a year has 27 or 28. `add_local_eclipses` drops eclipses not seen at the place. Its summary adds the global kind for lunar eclipses and the local kind for solar ones. For solar eclipses it also adds the obscuration, written as "unter 1 %" below 0.005 so that a tiny eclipse is never printed as 0 %. The description lists each moment with its local clock time and the body's altitude. To use German moment names here, the name table moves out of the eclipses view into `EclipseMoment::text`, and that view now reads `moment.text`. `ut_seconds` leaves this file; it probably now comes from the newly included instants header, and that still needs a check.

Place handling needs care. The default set contains sun and local-eclipses, yet a run without a place must not fail, so the error fires only when there is no place and the chosen set differs from the default while including a place kind. Without a place, those kinds are quietly skipped, as sunrise and sunset were before. The calendar also gets an X-WR-CALNAME built from the year, plus the place name when there is one.

Tests should cover several things. The default output should match the old events apart from the new CATEGORIES lines, the calendar name and, with a place, the local eclipses. Parsing needs checks for a single name, several names, an unknown name and its message text, and a trailing comma. Requesting `--events golden` without a place should return 2. Golden hour and local eclipse events should carry DTEND after DTSTART, and local eclipse UIDs should include the place id. There should also be a case with a very small solar obscuration showing "unter 1 %".